When a team game is shown on the frag-sum source, a side nobody plays on has a blank score where a zero belongs. A Tourney duel, for example, shows its two team scores as empty fields. An untagged match shows nothing for either side. Both should read 0, since the sums start there.

In addTeamSums, when the source is 0 and the game type is not one that keeps the Tourney scores, the code clears redScoreText and blueScoreText. The sums are then added up from the players. If no player sits on a side, its text stays empty, and the row shows nothing. The sums really begin at 0, so I'll set both texts to blankNumber(0) instead of clearing them. That gives the same padded form the other rows use, like " 0". I want the padded form, not a bare "0", so columns still line up. The check for a trailing "/" that follows keeps working on the new start value.

The Tourney duel row in this type table now expects " 0| 0" in place of two empty fields. I'll keep the Lithium row's expectation unchanged, since that frame is left as it was. I'll also pin down a recorded untagged tdm match: no side is known there, and its score should read "0 0". Other expected outputs that assumed blank sides probably need a look too.